When a synthesiser refill rewrites the audio ring and marks how far its data is current, the buffer still keeps a larger ready region left over from earlier marks. The mixer can then play stale samples past the rewritten data. A new mark should set how far playback may go, even when that is less than before.

Today NQELAudioBuffer::MarkReady takes what lies ahead of the next position: length minus the part the mixer has already passed. It raises readyBytes only when that figure is larger, so a mark never takes ready bytes back. The header comment promises this ("Bytes already ready stay ready"). A refill writer that rewrites the data knows how far it is now current. Under this rule it cannot shrink the region, so the mixer may keep playing bytes that no longer match the rewritten stream. I will make MarkReady assign readyBytes directly. The passed-part handling stays the same, and a mark that lies wholly behind still yields zero. The comment has to state the new meaning.

This has a cost. FinishSynthRefill marks only amount, which could now cut off data that an earlier refill wrote further on and that is still valid. So the render callback in FillSynthRing returns how far it holds current samples, and FinishSynthRefill marks the larger of that and amount. The mixer test has to pin the new rule. After a mark that leaves 6 ready bytes, a later MarkReady(4, 4) has to leave 4. Mixing then plays two frames and holds with silence.